The SVG writer source doesn't follow the project's formatting conventions. Several early-return and single-statement conditionals sit on the same line as their `if`, such as the empty-class check in `classAttribute`, the `titles` check in `title`, the fill and stroke checks in `rect` and `path`, and the separator check in `PathData::step`. A few function signatures are also wrapped at different points than the formatter would choose. Bring this file into line with the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `SvgWriter` puts guard clauses and one-line conditional appends on the same line as their condition. This shows up in `classAttribute`, `title`, `rect`, `path` and `PathData::step`. The signatures of `circle` and `path` are also broken across lines at points the formatter wouldn't pick. The `path` signature fits on one line. For `circle`, `bool filled` belongs on the first line, with only `content` wrapping. The logic is fine. The problem is that the file drifts from the formatter's output, so any format check flags it and every later edit picks up unrelated whitespace noise.

I'll run the project's formatter over the file rather than reflowing lines by hand. The formatter apparently puts the body of a brace-less `if` on its own line and fills parameters up to the column limit before wrapping. Running it reproduces exactly what the check expects. I'm deliberately not adding braces around the single statements or restructuring the guards. That would be a style decision beyond what the formatter enforces, and it would blur a change that should be purely mechanical. Other files may need the same treatment, but I still need to check them before touching them.

Because only whitespace and line breaks move, the emitted SVG text must stay byte-identical. That includes the skipped empty class attribute, the skipped title when `titles` is off, the optional fill and stroke attributes, the early return on empty `PathData`, and the space-separated numbers in `step`. Existing output tests should pass unchanged, and the compiled code shouldn't differ. The only new thing worth checking is that the format check now passes on this file.